Booking windows can end up booking a customer other than the one the operator has on screen, because the shared "current record" can be overwritten by other windows. The program needs a reliable record of which customer the operator is handling, so every route into booking uses the right person.

Today the customer card sets Mymode::CurrentRecordId when a named customer is shown, but that value is a general-purpose slot that other windows probably also write. A booking window that reads it may pick up whatever record was touched last. I don't want to repurpose CurrentRecordId, since existing readers rely on it. Instead I'll keep a separate customer id beside it and set both through one handover function, so they cannot drift apart. reset() clears both. When the view has no named customer, the current values are left alone.

Other places that hand over a customer, such as a click in the customer list or the call-monitor popup, probably need to go through the same function. The booking windows also need to read the customer id rather than the generic record; I still need to check both. The handover test should select list rows with a real click, so the click handler runs. It should also zero both ids before each road, so a customer left over from the previous iteration cannot hide a road that never hands one over.